A cold run waits silently until every station is full or the timeout hits, and that can take a long time. While it runs we want a periodic progress line on stderr: how many stations are full and how much data the cluster has sent. Then a stalled or slow run is visible before it ends.

Right now runOnce starts every station on the shared clock. It then calls runEvents with a predicate that only checks whether all stations report Full(), bounded by kRunTimeoutMs. Nothing is printed until the loop returns. A slow or stuck run therefore looks the same as a healthy one, and we only see the result once LastMs and the cluster counts are read afterwards.

The predicate is already called repeatedly from the event loop, so I can use it as the place to report, and I don't need a separate timer or thread. I'll keep a nextNoteMs threshold starting at 10000 and compare clock.elapsed() against it. When it is crossed, I bump it by 10000 and print the elapsed seconds, the count_if of full stations against count, and the MB sent since the before snapshot from cluster.Read(). Advancing the threshold only once per call means a long gap between predicate calls gives a burst of lines on the following calls, not a single line. The return value stays the same all-of check, so the timeout and success behaviour don't change. The text stays in German to match the rest of the output, which I should still confirm.